The key's temporary file holds the taxpayer's declaration data at one fixed name shared by all runs, in the component folder or the user's cache. A killed run leaves the data there, and concurrent runs contend for a lock. Each run should get its own private place that is cleaned up reliably.

Today `ArquivoTemporarioChave` picks the component's folder if it is a writable directory. Otherwise it uses `kvCptConsistencia` under the generic cache location, and it throws when neither is writable. `GeraConsistencia` takes a `.lock` next to that path, waiting up to 60000 ms, and fails if another run holds it. `ApagaRestoDaChave` exists only so command-line runs can unlink a leftover file when no lock is held. The root cause is the single fixed name per folder. The lock and the sweep only work around it, and data from a killed run stays until some later run cleans it up. `ChaveDosDados` already avoids this by using a `QTemporaryDir`.

I want both paths to use a private folder per run from the shared temporary-folder helper with the execution location. Then only the file name `tempXYZ.prf` needs to stay in the header, and `CertificaDeclaracao` stays shared. The path functions, the lock and the sweep can go. Callers of `ApagaRestoDaChave` in the command line probably need removing too, which still needs a check.

Tests should pin down several things. The run folder sits in `XDG_RUNTIME_DIR` only when that folder is mode 0700, and falls back to `TMPDIR` otherwise. The folder itself is 0700. A leftover `kvchave-<pid>-…` folder from an ended process is removed at the next start. `SobrouArquivoTemporario` should look for this process's pid-prefixed folders rather than the lock. The cache-fallback test becomes obsolete.